The bootloader client takes any reply that arrives as the answer to whatever command is pending. A late reply to an earlier command, a second copy, or a reply left over from a previous update can pass for the answer to the command just sent. That lets a stale reply clear a pending command and drive the update forward. Only a reply to the command last queued should count, and input from before a new command should be thrown away. Separately, a verify over an empty range must never report a match. Flashing firmware depends on this.

Today PollReceive clears the transmit state and calls DispatchReply as soon as ReplyReady is set, without looking at which command the reply belongs to. ServiceTransmit writes the frame whenever an attempt is due, and nothing drops input that was already waiting before the first write of a new frame. So if the router answers a repeated Erase late, or a byte stream from an earlier update is still buffered, that reply ends the current command and is dispatched as if it answered it. For an update that erases, programs, verifies and jumps, this can run steps out of order or show a success that was never earned.

I am fixing it in two places. First, PollReceive should dispatch only when ReceiveBuffer[0] equals LastCommand. A reply of another type is left alone and the pending command keeps retrying. A reply of the right type that arrives after the attempts ran out still counts, because it still answers that command. Second, the first transmission of each queued frame should start from a clean receiver. SendCommand sets a FreshFrame flag. The first write in ServiceTransmit, on either the Idle or the Waiting path, then calls a new DiscardInput before writing and clears the flag. Retries skip the discard, so a reply to an earlier copy of the same command is still accepted. I am not matching on a sequence number, because the protocol bytes carry none. The command code and the timing are all I have.

DiscardInput reads reports until ReadReport returns nothing, and it must be bounded. A device that never stops sending must not hold the tick, so it stops after kDiscardLimit reports. It also resets ReceiveCount, EscapePending and ReplyReady, so a half-received frame cannot be completed by later bytes. I am making it public because the session needs it too. startUpdate should discard before sending Erase, and a new Forget lets the session stop an update. Forget clears the transmit state, zeroes LastCommand and clears NoAnswer and FreshFrame, so a late reply to the abandoned command matches nothing.

While I am in here, the Verify packet construction moves into a shared verifyPayload helper, so the layout lives in one place. ImageCrc also returns the covered length, so the session can refuse a match when the range is empty. A CRC of nothing must not equal the router's zero. The callers and the test that used the old one-argument ImageCrc have to be updated. The session also probably needs to check the file more strictly when it is chosen, and to stop cleanly when no Program packet can be built.

Tests should pin down these cases. A Verify reply nobody asked for is ignored while a Version query is pending, and only the Version answer is logged. A verify with no file held logs the CRC line and a failure, and never jumps. The existing packet-layout test still passes through the helper. Starting an update after stale replies have been pushed does not let those replies advance the sequence.